The fuzz harness for the engine's text readers does not exercise how a game id becomes the log file's default name. Game ids come from untrusted metadata, so any input should be checked to always produce a usable file name inside the logs folder.

The harness feeds each input to the line splitter, key=value parsing, cvar files, metadata loading and `metadata_name_game_dir`, then drains the log. The log now names its file after the game id by default (the `default_filename` beside `log.filename`). That id comes from metadata a game ships, so it can be empty, very long, full of slashes or leading dots. I reuse the harness's `line`, which is already the input as a string, and pass it to `log_file_name_for_game`. It is the same string `metadata_name_game_dir` gets, so it costs no extra setup.

A return value alone does not show a bug, so the harness has to state what a good name looks like. It must be non-null and non-empty. It must hold no '/', so it cannot leave the logs folder. It must not start with '.', which rules out hidden files and ".." tricks. It must be at most 255 bytes, a common limit on one name. On any breach I call `__builtin_trap()` instead of assert, so the check still fires in optimized fuzz builds.

Because `log_file_name_for_game` reads the `c_str()` string only up to the first NUL, inputs with NUL bytes only test the part before it. I free the name with `SDL_free`, which assumes the function allocates through SDL; I still need to confirm that. The file's header comment also has to mention the new input.